The error log, tools info, command-line and update check windows each build their read-only text box by hand with the same setup steps repeated. I want them built one shared way so they stay consistent and any fix to the box reaches every window. The update check window must keep its current look.

Today CheckUpdateWindow creates a QPlainTextEdit itself, names it "me" (probably so the style sheets can target it), makes it read-only and removes its frame. It leaves the vertical scroll bar at Qt's default, which shows the bar only when needed. The other text windows repeat the same lines and then force the vertical bar always on. I plan to move the shared part into a helper, NewTextBox, in a new TextWindowParts header. It will probably also set the always-on vertical bar, since that is what most callers want. The command-line and file info windows also share their copy, save and escape actions, so those can go into the same header.

The update check window shows short text and never had a permanent bar, so after calling the helper it needs to set Qt::ScrollBarAsNeeded again. I prefer that override to adding a parameter to the helper, because only this one window differs. Its background fill and document margin settings stay as they are. A test should check that the box is still called "me", is read-only, has no frame, and shows its vertical bar only when needed, while the other windows keep their bar always on.